When the game ends without its destructors running, the padded copies of the sound files stay behind in the temporary folder. Qt calls exit() when its link to the X server breaks, for example when the user logs out. Each such session leaves a folder of wave files that nothing removes. The folder should be removed whether the program ends normally or through exit(). Tests that use the fake platform should also stop writing into the shared temp directory and clean up after themselves.

At present the player's prepare() makes its own QTemporaryDir, and effect_for() writes each padded copy into it. That folder goes away only when the QTemporaryDir is destroyed, which happens with the SoundPlayer inside the loaded library. When Qt ends the process with exit() after losing the X connection, the sound thread's worker and the player are never destroyed, so the folder stays. The library also cannot register its own exit-time cleanup reliably, because it may be unloaded or its objects half torn down by then.

So I move ownership of the folder to the caller that loads the library. The factory duo_create_sound_player gains a second argument, copies_dir. The player writes its copies there, joined with "/N.wav", and never removes that folder. The loader side makes the temporary folder when it starts the thread and removes it in stop(). It also records the path in a process-wide set that an atexit handler clears with remove_all. The handler is registered the first time a path is added, after the static set is constructed, so the set outlives the handler. When no folder is given, as in direct construction and tests, SoundPlayer keeps its old behaviour: it makes an own_copies_dir_ itself and uses its path only if the folder is valid. If it is not valid, copies_dir_ stays empty and no copies are written, the same fallback as before. The path crosses the C boundary through QFile::encodeName and decodeName so non-ASCII names survive.

The loader's function-pointer type has to match the new two-argument signature, and the header comment should say who removes the folder. The FakePlatform's working_dir also stopped being the shared temp directory: it now makes its own mkdtemp folder on demand and removes it when the platform is destroyed. A test should check that the copies land in the given folder, and that after stop() the folder no longer exists.